Every voice plays its sound at the pitch and loudness it was recorded at. A payout needs each counted coin to sound slightly different, and the blink step to fall back quietly while coins are counted. Without this, a long payout sounds flat and repetitive.

Today a Voice carries its samples, its loop flag, the moment it was called and the startFrame the renderer sets. Its samples are added to the mix frame for frame, so there is nothing to control pitch or level with. To let a caller shape one voice, I am giving Voice a rate, a gain and a fractional cursor counted in frames. At rate 1 and gain 1 the renderer can keep adding samples as they are, so ordinary sounds do not change. Any other setting reads between frames; the interpolation probably belongs in voice_reading.h. The payout code needs only a rate and a gain, so I am adding a small VoiceTone struct next to makeVoice for callers to pass in. I am keeping tone separate from makeVoice because the samples may be shared across voices.

The ranges are 0.25 to 4 for rate and 0 to 8 for gain. SoundPlayer::playSound takes a VoiceTone that defaults to plain play. It clamps both values and falls back to 1 when a value is not finite, so NaN cannot reach the mixer. The renderer still needs its loop and end-of-sample logic checked against a cursor that advances by rate; a voice at rate 4 ends in a quarter of its frames. Tests should pin down four things. Default tone output is bit-identical to before. Rate 2 halves the length. Gain scales the samples. Out-of-range tones are clamped to the limits above, and non-finite ones fall back to 1.